Each request served through this network layer passes between several threads before it is answered. The listener waits on its own thread, hands each client off to a queue, reads on one queue and writes on another. A short reply pays for all those hops. Closing is costly too: every close holds a pool thread for up to five seconds while it reads away the peer's leftover input, so a burst of closes can starve the pool. I want a worker thread to be able to read a request itself, in order with other receives, through a blocking `receiveAndWait`. Short replies should leave at once without waiting, and closes should not occupy pool threads.

Today `Connection::send` always posts `doSend` to `writeQueue`, and `receive` always posts `doReceive` to `readQueue`. `sendAndWait` does a `sync` on the write queue so it stays in order. The listener runs `acceptLoop` on a detached thread and posts each connection handler asynchronously onto `q`. `cancel` wakes the socket and posts `lingeringClose` to a utility global queue. That close first blocks on the `idle` condition variable until `activeOps` reaches zero. It then loops on recv and poll for up to five seconds, or until one quiet second passes. That is a pool thread held for the whole linger, and before that, for as long as any operation is still running.

For sends, I want the caller's thread to push what the socket accepts immediately, without blocking. It should fall back to the queue for the rest. The risk is ordering: an inline send must never overtake a queued one. I will add a `writeMutex`, held by whoever moves bytes, and a `queuedSends` counter kept under `mutex`. `send` only tries the lock with `try_to_lock`, so it still never blocks. It goes inline only when nothing is queued. `doSend` gains a start offset, a no-wait mode that stops at EAGAIN, and a progress output, so the queued remainder resumes from where the inline part stopped. The `isComplete` shutdown must then happen only when every byte has been sent, not after a partial inline write. `sendAndWait` sends directly when nothing is queued. Otherwise it releases the lock and goes through the queue, re-taking the lock inside. Receives get the same treatment with `readMutex`, `queuedReceives` and the new `receiveAndWait`.

For closing, I will drop the condition variable wait entirely. `cancel` sets `closePending` and wakes the socket if operations are running. The last `endOp` that brings `activeOps` to zero starts the close, so no thread waits for the others. The close shuts the write side and drains whatever input is readable right now. If input might still arrive, the connection is handed to a single epoll thread. That thread keeps the same one-second quiet and five-second limit, per entry, and re-arms the quiet deadline on each readable event. If `epoll_create1`, the eventfd, or `epoll_ctl` fails, I fall back to the old blocking drain on the current thread. That fallback is slow but correct. `finishClose` runs outside the reaper's lock, because the close hooks take the listener's lock. The reaper is allocated once and never destroyed, since its thread runs until exit.

For accepting, I considered keeping the dedicated thread and only making the handler synchronous. That would serialize every client behind one handler. Instead, the thread that accepts a client first posts the next accept to a UserInitiated global queue. It then runs the handler itself with `q->sync`, so a request can be read and answered without changing threads. `Listener::start` posts the first accept to the same global queue.

I still need to check a few things. Callers that relied on the handler being posted asynchronously need a look. So does any code that might call `sendAndWait` from inside the write queue, since that path does a `sync` on the same queue. The header also needs `receiveAndWait` and its `Received` struct, plus a note that `send` never blocks.

Tests should pin down byte order across a mix of `send`, `sendAndWait` and large payloads that exceed the socket buffer. They should check that `isComplete` shuts the write side only after the queued remainder is sent. A cancel during a blocking receive should fail that receive and close only afterwards. `receiveAndWait` must queue behind earlier async receives. Many simultaneous lingering closes should finish on time without tying up pool threads: closing when the peer closes, after one quiet second, or at the five-second limit.